In the end-to-end tests, the tool's delay test points at the plain-http echo host. The engines only accept an https test address, and given an http one they fall back to their built-in address on the internet, so the test measures the wrong target and depends on outside network access. The delay test should instead hit a local HTTPS server that the engines accept and trust. That server is signed by the test authority, so the engine processes need to trust that authority too, not only the tool's own configuration.

Today `writeConfig` builds a JSON configuration in the test home. It sets `ipEchoHost` to the echo host, sets `pingTestUrl` to "http://" plus that same host with a trailing slash, and lists the test CA under `extraCaCertificates`. It returns the file path, and both test slots append "ORVIK_CONFIG=" plus that path to their child environment. The problem is the http scheme. The engines the tool drives take an https test address only, and an http one turns into the engine's built-in address on the internet. So the delay test never reaches anything local.

The subscription server in both tests already serves over a base URL that works in each setting. In the netns test it is addressed by `NetnsBed::kServerName`; in the proxy/bus test it is plain `baseUrl()`. I'm assuming it is HTTPS backed by the test CA, since the config already trusts that CA for it. So I'll make the delay-test target that server's root, "/", instead of standing up another server. That means `serveSubscription` must stop answering 404 for "/". It keeps 404 for any other unknown path and still serves the body at `kSubscriptionPath`. An empty 200 at the root is enough for a delay probe.

The engines are separate processes and do not read `extraCaCertificates` from the tool's config. For them to accept a certificate signed by the test CA, the environment needs `SSL_CERT_FILE` pointing at the CA certificate. I expect the engines honour that, though I should check. Since the config path and the certificate variable go together, I'll replace `writeConfig` with a helper that takes the base environment, writes the config with the test URL passed in, and returns the environment with both `ORVIK_CONFIG` and `SSL_CERT_FILE` appended. Each slot then builds its environment in one call. Passing the URL in, rather than working it out inside the helper, keeps the helper unaware of which host name each bed uses.

There are a few edge cases. Setting `SSL_CERT_FILE` to only the test CA replaces the system bundle for those children. That is fine here, because the tests should not reach real hosts anyway, and it makes any stray internet fallback fail loudly. The URL keeps its trailing slash so the request target is exactly "/", which the handler matches literally. The echo host stays plain http for the IP-echo service, unchanged.

A test should check that the delay test succeeds against the local server, ideally by confirming the subscription server receives a request for "/" during the delay test. It should also check that nothing relies on outside connectivity, for example by running in the netns bed where the internet is unreachable.